In the cable transfer window, the COM1…COM9 port list gives no sign of which real device an entry maps to. That only appears in a hover tooltip, or as "(なし)" when nothing is set. Users should see the chosen port's device path in the window itself, updated as they change ports, so they can tell whether the handset is reachable before they start a transfer.

Today frmComm fills the cmbPort entries from gSetting.devices inside LoadCommSetting. The only place the mapped device path appears is each item's Qt::ToolTipRole. An empty mapping shows as "(なし)". DevicePath() already resolves the current selection to a device string, but nothing on screen shows it. A tooltip is easy to miss and gives nothing for the item that is already selected. I will add a label member, lblDevice, and place it across the grid row under the PIN field. A small private ShowDevice() will set the label from DevicePath(), and write "(デバイスなし)" when the path is empty. I will change the tooltip wording to match.

ShowDevice has to run in two cases: when cmbPort's currentIndexChanged fires, and at the end of LoadCommSetting. The second matters because loading settings can change the device mappings without moving the index. The test should pick port index 2 and check that lblDevice's text equals the fake handset's slave path.